Loading a screen gadget archive writes thousands of name, offset and image cells, and each write probably reaches the list views on its own, which makes large loads slow. The views should instead hear once per run of changed rows, after all the cells are written. The list widget must still handle one notice that covers thousands of rows: the rows on screen repaint with their new text wherever the list is scrolled, and an open cell editor shows its cell's new text even when its row is scrolled out of sight.

`ListBoxData::ChangeBatch` already gathers touched rows and calls `flushChangedRows` when the last batch goes away, but only from the destructor. If a listener throws during that flush, the exception would leave a destructor. For the loader I want the notices held across all seven lists and released in the open, so I am adding `end()`. It clears `data_` with `std::exchange`, so the later destructor does nothing. The loader then holds one batch per list, ends each in turn, keeps the first failure and rethrows it after every list has told its views. `NameIndex` also only needs to hash a column the first time a name is actually looked up.

With batching, a widget gets a single `RowsChanged` spanning the whole list instead of many cell notices. I still need to check how the widget reacts to a wide range. It has to repaint the part of that range that is on screen, not only rows near the top, and it has to refresh an open editor whose row is inside the range but off screen.

The widget test pins this down. It builds 3000 rows with column 1 editable and opens an editor on row 700. It scrolls to 0 and to 1500 and, in one batch, changes every row's column 1 to "new". A `CellTextPaint` hook that returns false records which rows were painted with the new value. The test checks that the top row and the row three below it were painted that way, and that the editor's text becomes "new".